The test driver and several test suites reach into each form's generated designer structure through its `ui()` accessor to click buttons, type into boxes and trigger menu items. That ties every test to the forms' internal layout class. It also keeps each form obliged to expose that structure publicly just so tests can poke at it.

I want the tests to find and drive controls the way a user sees them: by the control's name on a given form. They should no longer depend on the forms handing out their designer internals. Test behaviour must stay the same.

Today many helpers in the app driver go through a form's generated struct. `menuNew` and its siblings call `Forms::get<frmMain>().ui().mnuBaru->trigger()` through a small `mainUi()` helper. `fillRegistration` binds a `Ui::frmNew &` and uses `txtNama`, `OptMale`/`OptFemale` and `txtTL`. The patient list, BMI and save helpers do the same with `MSFlexGrid1`, `cmdSelect`, `txtHeight`, `txtweight`, `cmdCalculate` and `cmdSave`. The registration, fault and limits suites repeat the pattern. So each form has to keep a public `ui()` that hands out its designer members, and every test includes those generated headers, directly or indirectly.

What I want instead is to look a control up on a form by its object name and get back a pointer of the expected type. One option is a named accessor on each form for every control the tests touch. That spreads test-only API through production classes, and the list would keep growing. Another is calling `findChild` inline everywhere, but that is verbose and a typo silently yields null, which then crashes inside QTest. I'll put one small templated helper in a shared test header. It is parameterised on the control type and takes the form and the name, and it should fail the test clearly when nothing of that name and type exists. Menu items are `QAction`s rather than widgets, so the lookup has to work over plain `QObject` children, not only widgets. `FlexGrid` also has to be findable by type.

The names must match the object names the form definitions give the controls exactly, including odd casing such as `txtweight` with a lowercase w. I'll copy them from the existing member names rather than retyping them from memory. For the sex choice in `fillRegistration`, I pick the name with the same ternary the code uses now, so male still clicks `OptMale` and female `OptFemale`. `clickSave` looks up `cmdSave` twice, once for the enabled check and once for the click. A lookup per call is cheap enough in tests and keeps each line self-contained.

In the driver, `mainUi()` becomes a small local `trigger(name)` that finds the action on the main form and triggers it. Because the driver stops relying on the designer structs, it needs its own includes for `QAction`, `QPushButton` and `QRadioButton`, as well as the shared helper header. The registration test drops its `ui()` member and uses the helper for its checks: empty fields, unchecked options, key presses on `cmdEnter` and `cmdCancel`, focus and tab order. The fault suite's `checkLeftAsItWas` and `checkDone`, and the limits suite's grid and cancel handling, switch over the same way with matching Qt includes. I'll grep for any remaining `ui()` uses in tests. Whether the forms can then stop exposing `ui()` still needs a separate look.

Edge cases are few. If a name is wrong or a control is renamed, the helper should report it as a test failure naming the control, not dereference null. If a form has two children with the same name but different types, the typed lookup resolves it. I don't expect that to happen here.

The existing suites already pin the behaviour: registration fills, clicks and stores; the fault scenarios leave fields as typed; the limits test scrolls the grid. They should pass unchanged once they go through the new lookup. Beyond that, I'd want the helper itself to make a misspelt name fail loudly and to return the same widget the designer member referred to. The registration test's focus comparison against `cmdCancel` and its tab-order list check that identity implicitly.